When "guardar" fails, the dialog keeps the same save key for a retry. If the operator then types the next guest's reference or name over the form and saves again, that save goes under the old key. It is then treated as the earlier stay and refused. A different guest should get a save of their own, and an honest retry of the same stay should still store it only once.

Today OnCalcular makes a fresh saveKey_ for each computed quote, and OnGuardar sends it unchanged on every press. That is right for a retry after a lost answer. But nothing notices when the reference or name in the form changes in between. The server now checks that a key matches the stored values and refuses it when any of them differ. So a second guest saved under the first guest's key would fail. I'll remember the reference and name a key was first sent with, as an optional pair. OnCalcular clears it. In OnGuardar, if a remembered pair differs from the current refText_/nameText_, I make a new key before saving, then record the current pair.

I tie this to the names and not to every field, because the other figures come only from "calcular", which already renews the key. The first save after a calculation has no pair yet, so it keeps the key it was given. A test should show that an unchanged retry is AlreadyStored and that a changed name gets stored as a new stay.